When a document is saved in a different encoding than it was loaded with, its XML declaration keeps naming the old encoding, or names none at all. The output then misreports its own encoding, and readers decode it wrongly. The declaration written out should name the encoding actually used, and stay untouched when no encoding is being changed.

The Writer takes an encoding as a std::string and keeps it in m_encoding, but the XML declaration probably goes out exactly as loaded. Any encoding pseudo-attribute it carries therefore still names the source encoding. I want a helper that rewrites the declaration's data. If "encoding" appears, it finds the opening quote after it and the matching quote of the same kind, then replaces the text between them. If there is no such attribute, it inserts one right after the version value when the data starts with "version". Failing that, it appends one at the end. Using find_first_of on both quote characters keeps single-quoted values working.

I also need an m_declared_encoding member holding the UTF-16 name, where empty means leave the declaration as loaded. The constructor and the code that emits the declaration still need wiring so they fill it and call the helper only when it is non-empty. Tests should cover replacing a double-quoted and a single-quoted value, inserting after version, a declaration with standalone present, and an empty setting leaving the data unchanged.